The relay frame encoder sits inside the sim relay, and this relay file also keeps its own private helper for wrapping a payload in a raw websocket binary frame. Tests, the soak harness and the end-to-end runner all reach into the sim relay's internals just to get msgpack frames. Benchmarks build the same frames again by hand with a separate writer. Frame encoding and raw websocket framing should be one shared piece that every caller uses, so there is a single source for the bytes on the wire.

Right now this relay file includes "sim-relay/relay_frames.hpp" and calls an unqualified `encode_frame(seq, message)` inside `send_frame` and `flood_depth`. It also defines `append_binary_frame` locally. That function writes the 0x82 opcode byte, then the length: one byte below 126, a 126 marker plus two big-endian bytes up to 0xffff, and otherwise a 127 marker plus eight big-endian bytes, followed by the payload. `flood_depth` uses it to pre-frame depth messages, which it then writes straight to `next_layer()` underneath Beast. Other code that wants relay-shaped bytes has to include sim-relay headers or reimplement them.

I'm moving both the encoder and the raw frame builder into simkit, next to `symbol_market.hpp`. The relay then includes "simkit/frame_encoder.hpp" and "simkit/ws_frame.hpp" and calls `simkit::encode_frame` and `simkit::append_binary_frame`. I'm deliberately not letting `flood_depth` go back through Beast's own writer. The whole reason it frames by hand is to write large chunks below Beast, so the shared helper has to keep that exact unmasked, unfragmented layout, including all three length forms.

Every caller of `sim::encode_frame` needs updating: the soak tests, the quiet-control-stream test, and the e2e runner. The benchmarks should also switch from `MsgpackWriter` to the shared encoder. For the benchmarks, the encoder probably needs a style option so a frame can still carry the wider integer forms that the hand-written bytes used, for example u32 for seq and u16 for size, so that figures measured before the switch stay comparable. The tests should pin the exact bytes for a small depth and trade frame. They should also check `append_binary_frame` at lengths 125, 126, 0xffff and 0x10000 to cover each header boundary.